An IPv6 record whose range is wider than the IPv4-mapped block ::ffff:0:0/96, such as a reserved ::/64 in an ipv6wry.db file, should not stamp its location over every IPv4 address. It should describe only the IPv6 addresses around that block.

Today layer_map_add6 takes whatever part of an IPv6 record lies inside ::ffff:0:0/96 and adds it as IPv4. That is right for a record that sits within the mapped block, because it really is an IPv4 range. But ipv6wry.db has wide entries that merely contain the block. A reserved ::/64, for example, spans all of ::ffff:0:0/96. Clipping such a record to the block would spread its label across the whole IPv4 layer and hide the real IPv4 data beneath it. A wide record says nothing about IPv4. So I drop its intersection with the block and lay out only the pieces below ::ffff:0:0 and above ::ffff:ffff:ffff, skipping either piece when it is empty. I am updating the header comments to state this rule.

I still need to decide how to treat a range that only partly overlaps the block, and then apply that choice consistently in the implementation. Tests should check four things. A ::/64 record leaves IPv4 lookups unchanged. Its two IPv6 pieces keep its location. A record exactly inside the block still lands in the IPv4 part. A record that starts or ends at a block edge produces no empty piece.